The companion's D-Bus name, path, interface, program name and command codes are defined separately in the application's companion launcher, its bus link header and the companion's control header. These copies can drift apart and break the protocol silently. Each value should be defined once and shared by all sides.

Today the companion control header declares its own CompanionCode enum (connect 0 through blue 8). Its opening comment lists the command sequence the application sends. The application side keeps a separate unscoped Code enum in an anonymous namespace. That enum duplicates 0–6, has no green or blue, and adds kColour = 10. It also keeps its own name, path, interface and "r730-audio" program strings. The bus link header repeats the name, path and interface a third time. Nothing ties these copies together, so a change to one copy would desync the link without any error.

I'm moving the enum and the strings into one shared header, companion_protocol.h. The control header, the launcher and the bus link header all include it. The control header's comment then just points there. kColour isn't a real command; it's only what commandSent reports. So it stays local in the launcher as kColourSent, commented as such, and keeps the value 10 so existing reporting is unchanged. CompanionCode is scoped, but Command takes an int. I'll add a small Code() helper for the cast rather than change Command's signature. The launcher's names change to kCompanionBusName and kCompanionProgram, and every use has to follow. Another file that referenced the old local names probably needs a check too. A test should pin the code values (connect 0, capture 1, pause 2, start afresh 3, and so on) and check that both sides agree on the bus name.